Screenshots saved from the export-book dialog tests, when CLANBOOK_SHOT_DIR is set, come out cramped, because the offscreen screen keeps the dialog to a fraction of its desktop size. They should show the dialog at a realistic desktop size so they are useful for review and documentation.

KeepShot does nothing unless CLANBOOK_SHOT_DIR is set. When it is set, it grabs the widget at whatever size it already has and saves the image under the given name in that directory. In the offscreen test environment the platform screen is small, so the dialog is probably sized to fit it and ends up at roughly a third of the page. The captures look squeezed and do not match what a user sees on a desktop.

I'll turn the check into an early return, then resize the dialog to a fixed 960 by 760 just before grabbing, with a short comment on why. I'm resizing here rather than changing how the offscreen platform reports its screen size because that would need environment setup outside the test file. The resize happens only when shots are wanted, so ordinary test runs keep their current geometry and assertions. The resize does stay in effect for any test code that runs after the grab, though, so I need to check that nothing later in those tests depends on the dialog's size. A test can check that the saved image is 960 by 760.